The platform layer still offers a local date-and-time-of-day helper on both POSIX and Windows, together with a shared lock for the C run time's local-time conversions. Nothing should rely on these any more. The layer should drop them and keep to sockets and sleeping, with less platform-specific code to maintain.

The POSIX getLocalTimeOfDay reads CLOCK_REALTIME. It caches one localtime_r result per thread per second, taking timeConversionLock() for each conversion, and returns the fields with year +1900, month +1 and milliseconds from tv_nsec. The Windows version just copies GetLocalTime's SYSTEMTIME fields. The header declares the LocalTimeOfDay struct and the lock, and includes <mutex> only for that lock. I am removing the function from both platform files and dropping the struct, the lock declaration and the <mutex> include from the header.

Before doing that I have to search the project. Every caller of getLocalTimeOfDay and timeConversionLock has to be gone or moved; the header comment says the connection service takes the lock around localtime and mktime, so that code needs a look. The definition of timeConversionLock probably sits elsewhere in the POSIX file and must go too. Any file that got std::mutex through this header now needs its own include. There is no new behaviour to test. The existing tests should still build and pass on both platforms, and any test that used the helper has to be removed or rewritten.